Starting a conversation from the inbox still uses its own request handling. It builds a ticket by hand, has two delegate methods that only forward to the real handlers, and has a private helper that shows the error alert. Other pages now get this behaviour from the shared page-request helpers. Please move the inbox onto them. A failed start, or one the provider drops, must still hide the loading screen and clear the pending user. The error alert should appear only when the player can still see the inbox. A conversation delete should still reload the list on success and stay silent on failure.

Today `startPendingConversation` sets `startingConversation_` and shows the loading screen. It then makes an `HCRequestTicket` whose drop callback calls `_conversationError(nullptr)` through a weak pointer. It hands `HCConversationService::startConversationWithUser` two `HCDelegate`s bound to `conversationStartAnswered` and `conversationStartRefused`. Each of those checks `ticket->answer()` before forwarding. `_conversationError` resets the flags, hides the loading screen and, if `canReceiveCallbacksNow()`, calls a file-local `showErrorAlert` with `kErrorTitle` and `kStartErrorMessage`. Delete already goes through `pageRequestDelegates`, but its success lambda only calls `deletionWasSuccessful`, which checks the main thread and calls `reloadDataFromServer`.

The problem is duplication, not a visible bug. The inbox repeats the ticket-and-forwarder pattern that `pageRequestDelegates` is meant to replace. The alert lives inside the error handler, so the reset logic and the decision to tell the player are tangled together. The settings cell and the high-score pages are moving to one shape: a success lambda, a failure lambda that only restores state, and an alert described separately. I want the inbox to match.

So the start becomes one `pageRequestDelegates<HCInboxController>` call. The success lambda passes `platform::as<HCPaginatedSeries>(reply)` to `_conversationStarted`. The failure lambda calls `_conversationError()`, which no longer takes an argument or shows anything. The alert is described with `kErrorTitle`, `kStartErrorMessage` and "Ok". The comment about a dropped start leaving the loading screen up still applies. I am relying on the helper to route a dropped request into the failure path, as the comment in the high-score download says it does. I should still confirm that in the helper itself. For delete, the success lambda can call `reloadDataFromServer` directly, so `deletionWasSuccessful` goes away. I pass an empty failure instead of a do-nothing lambda, assuming the helper accepts that. That needs a quick look.

A few edge cases worry me. The old alert was gated on `canReceiveCallbacksNow()`. The settings cell comment suggests the shared alert speaks only when the page is on screen, and the high-score page uses `pageIsShown`. I need to check that the helper's condition matches what the inbox meant. Either way, the state reset must run even when the player has left, as it did before. Success now receives a generic reply and casts it, so a reply of the wrong type arrives as null. I should check that `_conversationStarted` copes with a null series instead of leaving `startingConversation_` set. Drop and reply must not both fire. The ticket used to guarantee that, and the helper now has to.

Other places must change too. The header has to drop the declarations of `conversationStartAnswered`, `conversationStartRefused` and `deletionWasSuccessful`, and give `_conversationError` its new no-argument signature. Any other caller of `_conversationError` needs updating. The `AlertView` and `HCRequestTicket` includes and the anonymous-namespace helper become unused here. `kErrorTitle` and `kStartErrorMessage` stay in use.

Tests should pin down four things. First, a failed start and a dropped start both hide the loading screen, clear `pendingConversationUser_` and reset `startingConversation_`. Second, either one shows exactly one alert with the start error message while the inbox is visible, and none after the player has navigated away. Third, a successful start opens the conversation. Fourth, a successful delete reloads from the server, while a failed delete leaves the list alone and shows nothing.